When the targets need a design outside the solver's domain, the broadside and offset (non-edge) synthesis keeps pressing against the edge of the domain until the step limit runs out. That wastes field solves on an answer that is already clear. The failure message also lists every geometry field, including ones that mean nothing for the arrangement in use. The stacked-offset path that reports "needs a thinner core" returns no design at all. Failures should come sooner, name only the dimensions that matter, and always carry the last cross-section tried.

Today `FieldNewton::run` takes Newton steps with Broyden updates, up to `kMaxSteps`. It stops early only when `newton_step` returns nothing or a residual cannot be had. An iterate that keeps landing on the domain's boundary is not treated as special inside the loop. `gave_up` does see the edge, and its `outside` branch explains that the design lies beyond the domain, but it gets there only after the loop has spent all its steps. For the non-edge arrangements, each of those steps is a full field solve that cannot improve anything.

I want the loop to count consecutive steps whose next point satisfies `space_.at_boundary`, and to reset the count when a step comes back inside. Once the count passes a small constant, four, the loop breaks and hands the last iterate to the existing give-up path, which already writes the "outside the domain" message. I count consecutive steps rather than the total because an iterate can brush the edge and come back, and that should not end the run. I leave the edge arrangement out of this rule, since the constant's comment sets the centred pair aside. Its iteration can probably ride the edge on the way to a solution, so it keeps the old behaviour. I test `*next` before the residual is computed there, so a break costs no extra solve.

The message in `gave_up` currently prints w, s, sv and wo for every arrangement. I want a small helper, `design_of`, that prints w and s for the arrangements other than broadside, and w, sv and wo for broadside. That keeps the text honest about which dimensions the arrangement actually sets.

The stacked-offset synthesis fails with `needs_thinner_core` when no offset weakens the coupling enough. It returns through `fail`, and no cross-section has been recorded at that point, so the caller gets no w or impedances. I am pulling the body of `record` out into a public `record_design(Geometry, Residual)`. `record` then becomes a call to it with `space_.geometry(p)`. The offset path can call it with the zero-offset geometry and residual it already holds before failing. The header needs the new declaration.

While I am in `run`, I am dropping the optional first-Jacobian argument. Every run now starts from a difference Jacobian, which makes the start and the new edge counter simpler to reason about. Callers that pass a Jacobian still need a look. The header's default argument and its comment go away, and any call with two arguments will stop compiling, which makes those callers easy to find.

Edge cases: a run whose very first step lands on the boundary and then stays there stops after five boundary steps, not four, because the check is strictly greater than the constant. An iterate that alternates between the boundary and the interior never trips the rule. The edge arrangement is unaffected. Tests should pin down several things. A broadside or stacked target known to lie beyond the domain should fail with the outside-domain message after far fewer solves than `kMaxSteps` would allow. That message should show sv and wo but not s for broadside, and s but not sv or wo otherwise. A needs-thinner-core failure should now carry a nonzero w and the zero-offset impedances. Existing converging cases should still converge.